The PE size walker can report a wrong size when reading one part of the file makes the byte window move. It reads fields from the COFF and optional header views after later reads, such as each section header or the string-table length behind a COFF symbol table, may have loaded a new window. The section count and symbol-table fields can then come from stale or overwritten bytes. PE sizes should come out the same however the window falls, so that carved executables are not cut short or over-extended on large or unaligned sources.

Today `pe` takes a `le_bytes` view of the COFF header and one of the optional header, then keeps using them after more `bytes.le` calls. The loop condition reads `coff.u16(6)` on every pass while each pass loads a 40-byte section header. `symbol_table_end` gets the `coff` view itself, and its string-table read can move the window. It is also evaluated in the same `std::max` expression as `opt.u32(60)`, and the order of those two is unspecified. A view points into the window buffer, and the window code probably reuses that buffer and may fill it with filler bytes on the next load. So any view taken before a load that moves the window should be treated as dead.

I will read everything I need from `coff` into locals straight after the PE signature check: the section count, the symbol-table offset and the symbol count. `symbol_table_end` then takes plain integers instead of a view. I will also move the symbol-table lookup to the very end, inside the call to `ends_at`, after the last use of `opt` and of the section views. I could re-fetch `coff` inside the loop instead, but that costs extra loads and leaves the same trap for the next edit. Copying scalars out of a view before the next read is the rule the other walkers are moving to as well. The zero checks on the table offset and symbol count stay as they are, and so does the arithmetic of 18 bytes per symbol.

A test should build a PE whose section table, or whose string table behind the symbols, lies far enough from the headers to force a window reload. It probably uses a small window if `hit_bytes` allows one. It should check that the size is the maximum of the header size, the certificate directory end, the section raw ends and the string-table end. A file with several sections past a window boundary pins down the loop count.